Looking up a state from a pair such as entropy and pressure, or volume and temperature, goes wrong near the boundary between two regions of the formulation. There the two regions' equations give slightly different states, so an isobar or isotherm can take the sought value twice, once on each side of the boundary. Today the solver keeps only the first crossing it finds. Along an isentrope or isochore, that can follow the wrong state or find none at all. I want every crossing found, the caller told when there are several, and able to take either the first or the last.

Right now `CrossingOf` walks the pieces of a curve and returns as soon as one piece yields a crossing. `RisingCrossings` also walks the pieces when the function only rises along the curve, but it does not stop at the first piece that yields a crossing. A piece's ends are marked with `ownsLo`/`ownsHi`. An end the neighbour owns is never counted as a root of this piece, and it is also never zeroed. That rule treats every shared end the same way. It does not separate two cases: a single phase meeting the dome, where both pieces share one exact state, and a boundary between two regions, where the next piece's equation gives a different state at the same parameter. In the second case, the two pieces overlap by a hair, and a value inside that overlap is crossed in both of them.

So I am replacing the two booleans with a three-way end: Own, Joined or Other. A Joined end that meets the value is set to zero. That stops it forming a false bracket, and it is recorded only by the piece that owns it. An Other end keeps its sign, so a root just inside this piece is still bracketed and sought. `CrossingOf` then collects the crossings of all pieces before answering. It returns the first one, or the last when asked, and sets `several` when more than one was found. Below, Above and Gap outcomes always have `several` false. The isentrope and isochore builders, and the code that follows them, need to use `last` and the shared `crossedTwice` flag. That work is in other files and still needs a look there.

I considered merging the two crossings into one state, as is already done for crossings on either side of a piece's end. I rejected it because these are genuinely different states. Which one is right depends on the outer search, so the caller has to be able to pick.

The search has to be tight enough that it does not invent crossings near these seams. `meets` currently allows `kResolutionSteps` times a point's region-3 looseness. That is too generous once two nearby states must be told apart, so I am dropping the multiplier. The looseness itself will be derived from pressure-sum noise rather than the density solver's tolerance. In `root`, the first step used to start from whichever end had the smaller value. At a boundary, that end is often the loose or less trustworthy one. I now take the chord between the two ends for the first step, or the midpoint when an end's value is not finite. If that first point is already within tolerance, the search stops there. Otherwise it replaces the end on its side before Newton's method or regula falsi takes over.

For a rising function, a later piece can hold the value only within the overlap at the boundary. `RisingCrossings` therefore stops once a piece's high end exceeds z0 by more than `kOverlap` times the value's scale. That avoids scanning the rest of the curve. The limit of a thousandth is loose on purpose: the overlap between regions is far smaller. Pieces with turning functions can now ask for their own sample count, with the dozen-point default kept when they give fewer than 3. `CrossingsOf` will take the held variable and its value and build the "at …" text itself, so its NoState messages keep the same form.

Tests should pin down a few cases. An (s, P) pair whose entropy falls in the overlap of a region boundary should give two crossings and `several`. With `last` set, the later crossing should be returned. A value well away from a boundary should give exactly one crossing. A value at a dome end should be found once, not twice. Every Below, Above and Gap outcome should have `several` false, and the NoState message should still name the held variable and its value.